The compressor and valve models each keep their own hand-written request switch, so their refusal and size guards drift apart. Move both onto the shared dispatcher, keeping each model's own refusal messages. Callers also need a public way to tell a genuine protocol request from any other code.

The dispatch source currently holds only internal helpers inside r3::dispatch_detail: `needs` and `sizes_fit`, which the dispatcher template uses for its size guard. Once the models route `run` through `dispatch` with their hooks, nothing public answers whether a code is one of the protocol's requests at all. The old per-model switches had a default that did nothing beyond set-up, and code outside the template probably wants the same distinction. So I am adding a plain, non-template predicate in `r3` itself. It returns true for exactly the eight request codes: KODE_INIT, RESID, STRMUPD, JACOB, CHECK, DIMEN, NAMES and REPORT. Every other value returns false.

Because this function belongs in `r3` and not in the detail namespace, I am splitting the combined `r3::dispatch_detail` namespace into nested blocks. The helpers stay where they are. The header declaration has to match that namespace. A test should check that each of the eight codes is accepted and that a few nearby or arbitrary integers are rejected.